When the connection dialog is cancelled, the port text should be saved to the settings file exactly as typed. That includes a lone blank on first start, and blanks or tabs around a name. The file should use CRLF line endings under the [Connect] section. Trimming should happen only when the value is read back. Today the tests check only the trimmed value read back, so nothing guards what actually lands on disk.

The first-start test checks two things. The dialog proposes " " in ComPorts, and Cancel keeps the text after it is changed to "ttyUSB7". The blanks test checks that ReadComPort on a TIniFile returns "ttyUSB1". Both go through the reader, which probably trims. So a writer that trimmed, dropped a lone blank or wrote bare LF endings would still pass. I want the tests to look at the raw bytes. I'll add a small helper that reads KortransIniPath() in binary mode into a string, so "\r\n" reaches the comparison untranslated. Parsing with TIniFile again would hide exactly what I need to see.

In the first-start test I'll first cancel the untouched dialog and check that no session opened (Session() is null). Then I'll check that the file contains "[Connect]\r\nComPort= \r\n". That pins the section header, the key, the single blank value and the line endings at once. The lone blank is the likeliest case to be lost, since a writer could treat it as empty. The existing ttyUSB7 step stays after it. In the blanks test I'll look for "ComPort= ttyUSB1\t \r\n" before the existing trimmed read-back. That states both halves of the behaviour: stored verbatim, trimmed on read. I use find rather than equality because the file probably holds other sections. On failure of the first-start check I stream the file contents so the mismatch is readable. Whether the save path already behaves this way still needs a look.